Right now a press of any mouse button on one of the shown marks of the tip field counts as a click on that mark. It moves the focus and can bring up the mark hint. A right or middle press on a mark should do nothing, because clicking a mark is meant to be a left-button action. The rest of the picture should keep taking any button as before.

Today `Tippfeld::mausDruck(x, y)` has no way to tell which button was pressed. `Feldbild::mousePressEvent` says plainly that it takes any mouse button. When `markeBei` finds a mark, `mausDruck` sets `fokus_` for a mark column up to `kSpalten` and returns `markeGeklickt`. So a right press on a mark behaves exactly like a left click, and for a 3-way mark that can pop up the `kMarkenHinweis` dialog. I could filter the button in the widget, but it is `mausDruck` that asks `markeBei` whether the point is on a mark. So I'll pass a `bool links` into it. When the press is on a mark and `links` is false, it returns nullopt early, before touching the focus. Off the marks, the `klick()` hit test keeps accepting any button.

The header comment and the widget comment both need rewording. The widget passes `e->button() == Qt::LeftButton`. The table-driven test gets a `links` field that defaults to true. It also needs non-left cases on the plain, 2-way and 3-way marks, each giving nullopt and leaving the data unchanged. Non-left presses on the box under a mark, on an empty box and in the mark column should still give Entfernt, Gesetzt and Hinweis.